When a model's process pool forks a child, that child inherits the runner's exit hooks but none of its threads. When the child exits, or when a model calls to stop the runner from it, it runs the parent's stop logic. That touches state it does not own and can block on locks held at fork time. A forked child should stop nothing.

RunnerState holds the mutex, condition variable and the flags for exiting, control connections and starts. stop_runner sets is_stop, calls request_stop on the state and marks the health probe as not alive. After a fork, the child has a copy of all of this. The threads that own it are gone, and the mutex may still be locked by a parent thread that held it at the moment of the fork. So in the child, request_stop can deadlock, and the other steps act on a runner that isn't really there.

I'll record the creating process's id in RunnerState at construction, using glue::process_id. A small forked_child() check compares the current id against it, and it needs no GIL. stop_runner fetches the state first and returns at once in a forked child. This avoids trying to reset the state through a fork hook, because the child doesn't need a runner at all. Other entry points that lock the mutex probably need the same guard, and that still needs a look. A test should fork after the runner starts, call stop or exit in the child, and check that the child returns promptly while the parent's runner keeps running.